The desktop client does not handle its own link scheme. A link that starts the app is not passed to the frontend, and opening a link while the app is already running starts a second copy instead of giving the link to the open one. I want one running instance, with links from both the first launch and any later launch reaching the app in order. Users clicking links expect to land in the window they already have open.

Right now `make_app_definition` registers window state, updater, URL opener, dialog and notification facilities, but nothing for deep links or single-instance behaviour. `DeepLinkFacility` already exists, but its `on_start` pushes the launch links through `run_on_main_thread`. That probably fires before any window exists, so no frontend is listening yet. I am moving that announcement to `on_window_created`, guarded so it happens only once. The facility test then builds through `FakeBackend`, creates a splash window and then the main window, and checks for exactly one emit of `deep-link://new-url` carrying the launch link. A launch with no links must emit nothing.

In the definition I build the deep-link facility from `deep_link_schemes(config)` and `process_arguments()`. I then register a `SingleInstanceFacility` keyed on `config.identifier`, with `second_instance_handler(*deep_links)` as its callback, so a later launch's links go into the same facility. That handler keeps a reference, which is fine because moving the `unique_ptr` into the list does not move the object. I put single-instance first, presumably so a second launch can stop before the other facilities do work. The setup steps also need `listen_for_deep_links` wired to `start_deep_link_listener`. I still need to check what that listener does on each platform.